When our sound goes out through JACK, a key press from a JACK MIDI keyboard first goes through the main thread before it sounds. That adds latency and loses the press's frame timing. Presses should sound in the output's own cycle at their frame, and each one should sound only once.

At present KPDesktopInputs wires KPMidiInput::keyPressed, which carries only the note and velocity, straight to performer.noteOn with KPNoteSource::Midi. The performer then strikes the note itself. KPMidiInput is changing so that, when JACK MIDI is read in the JACK output's cycle, the output strikes the note at its frame. The signal then gains a `sounded` flag. If I left this connection alone it would still connect to the new three-argument signal, since Qt lets a slot take fewer arguments than the signal. As it compiles, the performer would strike the note a second time.

So the lambda takes the flag and passes it through. A true flag maps to KPNotePerformer::Sounded::Already, and false maps to Sounded::Now. The performer still tells its listeners, such as the key pictures, about the press, but only plays the sound when the output did not already play it. Releases stay as they are. A test should check that a JACK press is heard starting near its sent frame and that listeners are told "press 60" exactly once.